The first split after launch waits while the archive library, which pulls in libzip and its crypto, is loaded, because every split builds and loads a fresh one. That load should happen ahead of time, once the main window is up, so splitting starts without it.

Right now SplitRun::prepare makes a new UnzipLibrary from m_ctx.unzipLibrary for each request, so the loading cost falls inside the user's first split. The window should own a single shared library and start loading it shortly after Form_Load, on a short single-shot timer, so the window settles first. SplitRun then asks the host for that library through archiveLibrary() on its host interface. If the host gives back nothing, it still builds its own, so hosts that return null keep working.

The library's path has to follow the context. When m_ctx.unzipLibrary is empty, the path is the one beside the program. If the context names a different path than the cached instance uses, I replace the instance instead of reusing a stale one. The benchmark harness calls archiveLibrary()->load() itself to match what the shown window does, and the CLI helpers share one run-wide library. A test should check that two splits get the same instance, and that changing the configured path gives a fresh one.